File times that Windows cannot turn into a calendar date, such as values with the top bit set or just below 1601, get no readable text when formatted. They should still come out as a UTC date and time, with the asked-for fraction digits, so that listings of strange files stay readable and comparable.

FormatFileTime takes a FILETIME and a number of fraction digits. It probably leans on the system conversion, which, as far as I know, refuses values at or above 0x8000000000000000. I want such values written in ISO 8601 UTC instead, ending in Z. The 64 bits need a split. Values up to 0xBFFFFFFFFFFFFFFF read as far-future times, reaching year 45442. From 0xC000000000000000 up they read as negative tick counts before 1601. So 0xFFFFFFFFFFFFFFFF is one tick before 1601, which is 1600-12-31T23:59:59.9999999Z. I need to do the calendar arithmetic myself on the proleptic Gregorian calendar. That is simpler than trying to stretch the system call.

Years above 9999 get a leading plus and negative years get a minus. Years from 0 to 9999 keep four plain digits, as 1336 does. A test should pin down both ends of the split: 0x8000000000000000 with 7 digits, and the pair 0xBFFF…/0xC000… with 3 digits. It should also cover round values such as 10^12 seconds after 1970 and -2·10^10 seconds with no fraction, and the last tick before 1601. That checks truncation, the 1970 offset, and leap handling far from the present.